The data normalizer and the missing-value filler each repeat the same opening: check the input file and the column record, resolve the paths, print the title, read the CSV, and reject an empty file. Share that opening so both actions stay consistent and future column-rewriting actions reuse it.

Today data_normalize does the following by hand: it reads input_file and the normalizations record, and fails with "input_file and normalizations are required" if either is missing. It checks the record with column_record, resolves the input, returns missing_input_failure, picks the output with output_or_beside_input and the "normalized" suffix, prints the title, reads the table, and fails with "File is empty" when there are no rows. fill_missing_values does exactly the same with "strategies" and "filled". The only differences are the setting name, the suffix and the title, so one helper taking those three can return everything both actions need.

I want the helper to return a small struct: an optional failure, the column record, the input, the output and the table. Each caller then returns early on failure and otherwise moves the table out. I prefer that to an out-parameter or exceptions because missing_input_failure already yields an optional result. The error messages have to be built from the setting name so they keep their current text. A record that is not an object should still throw SettingError through column_record. Tests should pin down the exact failure messages for a missing setting and for an empty file, and that the default output name uses the right suffix.